The catalog commands take file paths as UTF-8 strings from the command line, but those strings are opened as if they were in the platform's narrow encoding. On a platform where that encoding is not UTF-8, a description, deployer core, signing certificate or key, or output path containing non-ASCII characters can fail to open or be written to the wrong name. Every path these commands touch should work with any Unicode name.

Today the catalog code turns raw std::string arguments straight into file handles. ReadDeployerCore builds an std::ifstream from the string, the signer is constructed from signing.certificate and signing.key as they are, and WriteCatalog makes its target by constructing std::filesystem::path directly from `out`. It then makes the partial name by calling target.string() and appending ".partial". Each of these reads the bytes in the narrow native encoding, not as UTF-8. On a platform where those differ, a name with accented or non-Latin characters comes out garbled. Going through string() back from a path can also mangle the name or throw, so the partial file and the rename over the target can go wrong even when the target itself was built correctly.

I want one helper, PathOf, that reads a UTF-8 std::string as a filesystem path, and I want every entry point to use it. The partial name should be made by appending ".partial" to the UTF-8 string before converting, rather than going back through target.string(), so the partial name is never converted back to a narrow string. Changing each call site to its own platform-specific conversion would spread the same logic across files. Putting it in one helper keeps the rule in one place.

I still need to check that CPemFileSigner's constructor and ReadCatalogDescription accept std::filesystem::path. They may need new overloads. Other commands that open user-supplied paths probably need the same treatment. A test should pass non-ASCII names for the description, deployer core, certificate, key and output. It should confirm that the catalog lands under the exact requested name and that no ".partial" file is left behind.